TClientDataSet::rowDouble holds its own copy of the per-type rules for reading a stored cell as a double: integers, BCD with the field's size as scale, and float/datetime. Other code that reads columns needs the same numeric reading. The rules should live in one place next to the other column value helpers, so they cannot drift apart.

Today rowDouble looks up the Column, returns 0 for a null cell, and switches on the column type. Smallint, Integer, Largeint and Boolean cast intAt. BCD builds a Decimal from intAt with the field def's Size as the scale. Float and DateTime return floatAt. Everything else falls back to rowValue(...).toDouble(). The value-text helpers already hold columnValue(column, row, size) for the Variant form, so the numeric form belongs beside it as internal::columnDouble with the same signature. rowDouble then just passes its column, row and m_fieldDefs.Items(field).Size. Callers that hold only a Column and a size, probably filters or sorting, can then share the logic without a dataset.

For the default branch I use columnValue in place of rowValue. I assume rowValue comes down to columnValue with the same size, but I still need to check that. Behaviour has to stay the same. A test should pin down that null gives 0, that BCD respects Size as the scale, that datetime returns its raw float, and that a string column still converts through the Variant path.